The desktop page tests each set up their own settings object, build the page against it, and copy the same request-marking helpers (Mark and RequestsSince over the simulated drive's request log). The alarm page test has these copies too. It also waits a fixed 500 ms for the over-speed alarm and hopes the drive has tripped by then, which makes the test slow when things go well and flaky when they don't. I want the alarm page test to use the shared simulated-session setup for its settings, its database and its request marking. I also want the over-speed test to wait for the drive's actual trip, not for a fixed time.

Today the AlarmPage fixture holds a TestSettings built from an ini string, and an AppSettings read from it. It also holds a SimSession and the CAlarm page, which is built from the session and the settings. The fixture has its own Mark and RequestsSince. They take a size from m_drive.sim.Requests() and later slice the log from that index. The object-dictionary, run-test and ways-out tests carry the same helpers. They are moving to the session's own Mark and RequestsSinceMark. The session is also taking the settings ini as an option (the .settings field), so this fixture should follow and drop its copy.

This means m_drive is built from {.settings = ini}, and m_settings is read from m_drive.settings. Member order matters here, because members are built in declaration order. m_settings must come after m_drive, and m_page after both. Today m_language and m_settings sit before m_messages and m_drive. I'll drop m_language and move m_settings between m_drive and m_page. The page constructor now takes a database, as CRunTest's does, so I'll pass BuiltDatabase() and include its header. I haven't checked whether CAlarm actually reads from the database. The run-test fixture passes BuiltDatabase() the same way, so this follows it.

In NothingIsReadUntilAButtonIsPressed and the clear-cases loop, the local marks become m_drive.Mark() followed by m_drive.RequestsSinceMark(). The loop re-marks on every case, so one stored mark in the session is enough. Mark before Clear and read after it, as the code does now. The clear test still expects exactly two requests: a write to address 16 first, then the read.

The over-speed test is the real fix. It sets the limit (207) to 300 rpm and the move speed (22) to 600, then starts the move, and after that it just sleeps 500 ms. How fast the drive trips depends on the simulated ramp, so a fixed sleep is a guess. I'll wait until register 16 reads 10, the over-speed code, with a 10 s ceiling. The 10 is the same number the expected row "10|Over-speed|Severe" shows. I'll use ASSERT_TRUE so a trip that never happens fails clearly, not through a confusing row mismatch. One thing to watch: m_drive.Get reads the drive directly, not through the page. It shouldn't appear as a page request in any other test's mark window, since those tests mark after their own setup. The page may still need to poll and show the alarm. I'll check that the current-alarm read after the trip shows it without a further wait, as the old code assumed after its sleep.

The tests should pin down a few things. No requests are sent while switching tabs. Clear makes exactly a write then a read, and waits at least AlarmClearSettleTime. The alarm the drive raises appears with its code, name and severity. The language ini default, LangCode=9, has to keep reaching the page through the session's settings.